The document-template code asks for its user-facing strings with bare numbers such as GetText(190), GetText(920), GetText(2114) and GetText(11). A reader cannot tell which message each number gives, and a mistyped number goes unnoticed. The lookups should name the text they fetch, and the messages users see must not change.

Right now TemplateMissingMessage joins GetText(190) with the native path. TemplateTypeMissingMessage builds its text from GetText(920), the description, a ": " separator and GetText(2114). TemplateTypeMissingTitle returns GetText(11). The only problem is readability. A number like 2114 says nothing, so checking a message means looking it up in the text table. I'm bringing in the named text identifiers from core/TextIds.h and using Text::DocumentTemplateMissingCannotRead, Text::DocumentTemplate, Text::DocumentTypeNotDefinedPlease and Text::Error in place of the numbers. I'm not wrapping each call in its own helper, because named IDs work at every call site and the dialog and client-record code is moving the same way.

The separators, the order of the parts and QDir::toNativeSeparators on the path all stay as they are. The behaviour should not change. Each name still needs a check that it maps to the same number it replaces, which is the main risk. A test should pin down the exact text of both messages and the title, so that a wrong mapping shows up.